Inside a container with CPU limits, the ProcLoad native library reports the host's view. The processor count comes straight from sysconf, and the idle percentage reflects the whole machine, not the container's share. A process capped at half a processor therefore looks nearly idle on a many-core host, and load decisions made from these figures are wrong. The library should report the processors the limits allow and an idle share measured against the container's allowance. It should also give Java callers the raw container figures: CPU quota and period, CPU usage, memory limit, usage and working set.

Today initStats sets nProcessors from sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1. The idle percentage in answerHardwareInfoDynamic is idleShare of two /proc/stat snapshots, cpuStatsCurrent against cpuStatsLast. Both figures describe the host. Under a cgroup quota, a narrowed affinity mask or a cpuset, the JVM sees every core, and the idle share counts cores the container can never use. That is why the numbers mislead inside containers.

For the processor count, initStats already has a helper that other code uses: getNumProcessors. It is being taught to consult the cgroup reader. When the CPU is limited it yields allowance.processors, and it also records the fractional processorAllowance. With no reader it falls back to sysconf. Rather than keep a second, host-only copy of the sysconf logic in initStats, I call getNumProcessors there. It assigns nProcessors itself, and the debug printf that follows keeps working. I'd rather not add another cgroup lookup in this file, because the count has to agree with what the percentages elsewhere are computed against.

For the idle share, /proc/stat cannot express a quota. I need the container's own usage counter, cgroupCpuUsage, and a monotonic clock. The share then becomes what the usage left of allowance.fraction over the elapsed wall time since the previous request, which containerIdleShare computes. That requires a baseline: containerUsageLast and containerTimeLast. loadPlatform sets the baseline next to the initial CpuStats reads. I still compute the host idleShare and refresh cpuStatsLast on every request, so that path behaves as before. The container value overrides it only when allowance.cpuLimited holds and both the current and previous usage readings are non-negative, since -1 means no counter. I update the baseline on every request, even when unlimited or missing. That way a container that gains a limit, or a counter that appears later, starts from a fresh interval and is not diffed against a stale or absent one. A -1 baseline simply skips one interval.

Edge cases: with no counter, cgroupCpuUsage returns -1 and the host figure stands. If the live reader is null, I am relying on liveCpuAllowance and cgroupCpuUsage tolerating that. getNumProcessors checks for null explicitly, and I should confirm the other helpers do too. The elapsed time between requests could be zero or tiny if requests come back to back. containerIdleShare probably guards the division, and that needs a look. Usage resetting backwards, for example on cgroup recreation, would produce a negative delta. That is also something containerIdleShare should clamp.

The raw figures need a new entry point, answerContainerInfo. It fills CONTAINER_INFO_SIZE slots from cgroupRead, and per the header comment every slot is -1 when it does not apply. The header declares the indices and the function. The JNI wrapper and the Java side that allocate the array and expose it still need to be added elsewhere.

Tests should pin down several things. With a fixture cgroup granting a quota of half a processor, the count comes out as the allowed processors, and full use of that half reads as zero idle. Without limits, the idle percentage equals the /proc/stat share and the count equals the online processors. The first request after load uses the loadPlatform baseline. A missing usage counter leaves the host figure in place. answerContainerInfo returns -1 for absent quota or memory limits and the exact values otherwise.